The translator that applies translation files to forms has to know every kind of list by name. Collections, string lists, tree nodes and list-view rows each get their own branch, and any new list type a published property hands out stays out of reach until the translator is edited again. It also has its own copy of the rules for turning text into a property value. I want paths like "Lines.Strings[2]" or "Columns.Items[1].Caption" to reach any positional list through one shared route. Values should be stored by the toolkit's common text conversion, in numeric form. What translations do today must not change.

Today `FindComponentProperty` resolves the head of a path to an object and then runs a chain of `dynamic_cast`s. For a `TCollection` it takes a `LeadingIndex` and continues into the item's properties after the first dot. For `TTreeNodes` and `TListItems` it takes a `LeadingIndex` and sets the node text or row caption, whatever the rest of the path says. For `TStrings` it uses `ExtractIndex` over the whole rest and calls `Put`. Every branch except the collection one reports `Stored = true`. This works, but it means the translator includes the tree-view and list-view headers and grows a new branch whenever a list type appears.

The lists now share an indexed-list interface. It reports an item kind (Lines, Texts, Objects), a count, an item object and an item text, plus a setter for the text. So I replace the chain with a single cast to `IIndexedList` and a private `EnterList` that switches on the kind. Lines keep `ExtractIndex`, because a line is named by the whole rest. Texts and Objects keep `LeadingIndex`. Objects go on into `FindObjectProperty` with the text after the first dot, or an empty path when there is none, as the collection branch does now. Lines and Texts go through `SetItemText` and report stored. I deliberately never call `SetItemText` for Objects, because collections refuse it with `EInvalidOperation`.

I could keep the casts and only merge the two text branches, but that leaves the translator tied to concrete classes, which is the point of the interface. `TCollection`, `TTreeNodes` and `TStrings` implement it already. `TListItems` still needs a look to confirm it implements the interface as the Texts kind with the caption as its text. Otherwise list-view rows would fall through to `FindObjectProperty` and stop translating.

`AssignValue` has its own switch. Integers and sets go through `StrToInt`. Enumerations are checked against `MinValue`/`MaxValue` and refused with `EConvertError`. Short and long strings are stored as text, and everything else is ignored. I want this to go through the shared property-text conversion in its Numbers form, gated on `IsTranslatable`, and I exclude `tkClass` explicitly because objects are only reached through paths. Before relying on it I need to check two things. Does `SetPropText` with Numbers still refuse an out-of-range enumeration ordinal? Does `IsTranslatable` admit no kind that the old switch ignored? Either difference would change behaviour for existing translation files. The change to `EnumValue`, now returning an optional, suggests the shared converter handles names and numbers more carefully, but the Numbers path is the one that matters here. The layout-property guard for `!m_loadGUI` stays as it is, and the header comment on `AssignValue` should point at the shared form.

On edge cases, a missing bracket or leading index still yields an empty target. An index outside the list now raises the list's own index error from inside `SetItemText` or `ItemObject`. Before, the old code called `Item(index)` or `Items(index)` directly, so that should behave much the same, though it is worth confirming for string lists. A non-numeric index still throws from `ExtractIndex`.

Tests should pin down a few things. A string line, a tree node, a list-view row and a collection item property must each be reachable by path and must report stored, or not stored where that applies. An out-of-range enumeration ordinal must still be refused. A class-typed property must never be assigned from a file. Layout properties must still be skipped when the GUI is not loaded.